The simulated drives can be told apart too easily from real fake sticks. Some counterfeits don't wrap or drop by address. Instead they hand out real sectors in the order they are written, so a tester that writes from the start sees nothing wrong until the memory runs out. The simulator needs that kind of drive. It also needs a choice of whether a full drive loses new writes or evicts the oldest, and a model of the fast SLC cache some sticks have at the start, so the tool can be tested against these behaviours.

Today the drive spec's FakeKind covers Good, Wraparound, Limbo and Chain. All of them decide where data lands from the LBA alone, through realSectors_ and wrapBytes. None can model a controller that maps addresses as they are written. I'll add a Follow kind and a FollowFull setting with two modes. Drop means a new address is lost once the real sectors are taken. Evict means the oldest mapped address gives up its sector. I'm not bending the wrap arithmetic to fit, because the mapping depends on write history, not on the address.

So SectorStore needs a map from address to physical sector, an order deque for eviction, a next-free counter, and a set of lost addresses. Lost addresses read back the limbo fill, and addresses never written read zeros. Locate has to consult the map for Follow. The readerr and writeerr options can no longer mean "past realSectors_". For a follower, reads of lost addresses fail, and writes fail only when a Drop follower is full and the address is unmapped.

A rewrite of an already mapped address has to stay in place, and an address written again after being evicted has to be mapped again and removed from the lost set. The parser needs "follow", "full=drop|evict" (valid only with follow), and "fast=". fast needs a speed, because the speed-up is four times writeBytesPerSecond for the drive's first fastWriteBytes. The file model should treat a follower like Limbo and lose files.

Tests should pin down the following:
- ordered mapping and in-place rewrites;
- a full Drop follower losing new writes, with ERROR_WRITE_FAULT under writeerr;
- Evict making the oldest address unreadable or return the fill;
- the fast-write timing boundary.